Two places write a tree with a placeholder text where other content goes. These are the large page body and the written-out list frame. Each makes its own mark buffer of HTML_WRITER_COPY_LIMIT bytes and splits the writer's pieces at that mark with its own hand-rolled loop. The limit lives in the public header although only the writer needs it. This mark-and-split logic should be shared by both and kept inside the HTML writer.

Today large_page_text pushes a buffer of HTML_WRITER_COPY_LIMIT bytes as its spool mark. It walks the written pieces, comparing each piece's str pointer with the mark's, and moves nodes to page.before until it meets the mark, then to page.after. written_out_list makes the mark the same way. It copies strings up to the mark and then the strings after it. The trick only works because a lasting text of at least the copy limit is listed as a piece of its own that points at the buffer. That is knowledge about the writer, so it belongs beside the writer.

I am moving the limit's define into the writer's source and adding html_text_mark, which pushes such a buffer. I am also adding html_text_split_at_mark, which relinks the nodes (no copying) into before and after, skips the mark's own piece, empties the source list, and reports whether the mark was found. If the mark is missing, everything goes to before. The header comments state this. Both callers switch over. A test should check that the pieces land on each side, that the mark piece is dropped, that node_count and total_size are right, and what happens when there is no mark.